Two tests in the image-loading test file are long runs of near-identical assertions, and when one fails the report is poor. The check that top-down and bottom-up images load alike spreads the sizes over four separate expectations. The intro placement test compares rectangles through a boolean helper, so a failure only reports "false" and never shows which rectangle came out or which case it was. I want these tests tightened so each failure shows the actual values next to the expected ones and names the case. The behaviour they check should stay the same.

In TopDownAndBottomUpImagesLoadAlike, the width, height and byte count of the bottom-up image and the byte count of the RGB image are checked one by one against 5, 3, 4 and 3. That works, but it is four lines for one fact about the decoded shapes. Folding them into one comparison of a std::vector<i32> against {5, 3, 4, 3} keeps the same values. Gtest prints both vectors when they differ, so a failure shows every field at once. The ASSERT_EQ result checks before it and the pixel comparisons after it stay as they are.

In ImagesScaleWithTheScreenWidthAgainstTheDesignWidth, the real weakness is the local equal lambda wrapped in EXPECT_TRUE. If TIntro::GetImageRect returns a wrong rectangle, the output says the expression was false and nothing else. There are five cases: the design width 1920 on a 1920×1080 screen for a 1200×480 and a 1920×1200 image, the same two images on a 1280×720 screen at two thirds, and a 640×400 image with design width 0. I'll put them in a small table of width, height, design, screen width, screen height and the expected rect as a vector. A loop calls GetImageRect for each row, turns the RECT's left, top, right, bottom into a vector and compares with EXPECT_EQ. It tags the message with the image width and screen width, so a failing row is named.

I could have written an operator== or a PrintTo for RECT instead. That would keep the calls inline, but it adds test-only overloads for a system type. Converting to a vector is the pattern I'm already using in the sibling test files, where power pairs and durations go through std::vector comparisons and tuple tables drive the loading-band checks. Staying with that keeps the suite consistent. The three comments above the cases go into one comment over the table so the meaning of each row survives.

The expected numbers must be copied exactly, including the negative tops (-60 and -40) for the tall images. Also, the row tag "width on screenWidth" is not unique by itself: 1200 on 1920 and 1920 on 1920 differ, but I should make sure no two rows collide. Here each pair of image width and screen width appears once, so the tag is enough. The vector element type is i32, which matches the RECT fields closely enough for comparison. Nothing outside this file needs to change for these two tests.